Today the CLI handles only one effect per run, and the settings type mixes the effect's choices with how the stream is run. We want a run that can apply a chain of effects in turn, each stage with its own preset, knobs, gain and channels. The stream settings (block size, bit depth, tail) stay run-wide.

Right now ProcessSettings holds two kinds of thing. One is the stage choices: effectId, preset, knobs, gainDb and channelMask. The other is the stream parameters: blockFrames, bits and tailSeconds. ApplyChoices takes the whole ProcessSettings, yet it only needs the stage part: preset, knobs, gain, SetParameters and switches for the effect already in state.currentEffect. To run several stages, I need a value that describes just one stage, and I need to pass each stage to ApplyChoices on its own.

My plan is to move the stage fields into a StageSettings struct and have ProcessSettings inherit from it. An alternative is to add a member holding a list of stages, but that would mean rewriting every access like settings.preset. With inheritance, existing code keeps compiling, and ApplySettings can still pass its ProcessSettings to ApplyChoices through the base. The definition of ApplyChoices has to take StageSettings as well. The command-line parsing probably builds each stage from its own options, and the chain itself still needs wiring up. A test should check that two stages apply their knobs and gains separately, and that a single-effect run behaves the same as before.